Opening an encrypted data file always starts from a password or recovery key. The file is read and the key is derived every time. The login dialog now wants to derive keys on a worker thread so the window stays drawn, and then open the file from what it already has. Today it cannot: it would have to read the file and derive the key a second time. The readable copy of the database that decryption produces should also be cleared once the database is open, rather than left in memory. Nothing else about opening should change.

Today a private helper, wholeFile, in an anonymous namespace reads the whole file and throws DbError with SQLITE_CANTOPEN when it cannot. unlock calls it, builds a SealedFile from the password or the recovery key, and passes seal.open(bytes) straight into Database::openSealed. That decrypted image is a temporary that nobody clears. openSealed(path, secret, kind) goes through unlock, then runs verify and the save-folder setup. shownUser also reads the whole file just to take its first 4096 bytes.

The login dialog's encrypt and add paths want to derive the SealedFile off the GUI thread and then open the database with it. They cannot, because every entry point takes a secret. I will make the reader public as readFile, so callers and shownUser share one function and one error message. I will add openUnlocked(path, bytes, seal): it decrypts into a named QByteArray, hands that to Database::openSealed, then wipes it before returning. I will also add an openSealed overload taking bytes and a seal. It runs openUnlocked, then the same verify and folder handling. The secret-taking unlock and openSealed then only read the file, pick password or recovery key, and delegate, so the checks exist once.

I prefer this to a cached-key field or a flag on the existing functions. The caller already holds the SealedFile by value (the dialog keeps an optional one), and passing it in keeps DataFile free of state. The bytes are passed alongside the seal, not re-read, so the file opened is the one the key was derived from.

One thing to check: Database::openSealed must copy the image rather than share it. wipe also has to write through a detaching path, so clearing our buffer does not clear the database's copy through QByteArray's implicit sharing. The header needs the three new declarations, and callers of the old helper need moving to readFile. Tests should pin several things. Opening from bytes and a seal gives the same rows as opening with the password. A wrong key still gives SQLITE_AUTH and a damaged file SQLITE_CORRUPT, with the file untouched. An unreadable path throws DbError from readFile, while shownUser still returns an empty string.